The platform layer can only report the primary screen's width and height. Code that places windows, such as centring a form on its owner or on the screen, cannot see the whole multi-monitor desktop, the owner window's rectangle, or the monitor the mouse is on. Placement on multi-monitor setups goes wrong as a result, and this information needs to be available from the platform layer on both the Windows and headless backends.

Today the Windows backend's ScreenSize just returns SM_CXSCREEN and SM_CYSCREEN, which cover only the primary monitor. I am adding three queries that sit beside it and share one small rectangle type with right and bottom excluded. DesktopRect uses the virtual-screen metrics. Their origin can be negative when a monitor sits left of or above the primary, so I keep x and y instead of assuming zero. WindowRectOf takes the opaque uintptr_t handle. It returns false for a null or dead HWND, or if GetWindowRect fails, so callers can fall back. MonitorAtCursor asks for the monitor nearest the cursor with MONITOR_DEFAULTTONEAREST, so a pointer in a gap between monitors still yields a monitor. It returns rcMonitor, not rcWork. Whether callers really want the work area probably needs a look.

The headless backend must implement the same functions. Its desktop is the fake ScreenSize at origin zero, the cursor monitor is that desktop, and WindowRectOf always fails. Tests should check that the headless DesktopRect matches ScreenSize, that MonitorAtCursor succeeds there, and that WindowRectOf rejects a zero handle.